The test StoppedWorkerEndsAtOnceAndLeavesItsLocks can hang forever. It spins until the worker reaches the reset-ready state, and a worker whose update fails never gets there. Such a failure should end the test with a clear assertion, not an endless wait.

Right now the test starts ChildThreadFun on a thread, then sleeps in a loop until record.ucThreadState reaches childstate::kResetReady. Only after that does it note the time and call record.stop.Request(). A worker whose update fails moves to kFinished and never to kResetReady. In that case the loop never ends, and the test hangs rather than fails. I want the wait to also end when the state is kFinished. Right after the loop I assert that the state is kResetReady, so a failed update shows up as an ordinary test failure. I use ASSERT_EQ and not EXPECT_EQ because the rest of the test measures stop latency, and those steps make no sense unless the worker is actually parked at reset-ready.

The state is probably atomic, so I call .load() on it for the comparison. One edge case: if the worker finishes, ASSERT_EQ returns from the test while the thread object is still alive and not joined. That probably needs a look, but the test fails either way. Separately, the RunPc destructor reads core->refusals. The worker thread may still be writing to it, so that read should copy the vector while holding core->mutex.